Looking up a single plain word in the concordance (no wildcards, no collocates) costs as much as a full concordance, because every token in the corpus is still hashed into a vocabulary. On large corpora this makes simple lookups slow for no benefit. Such searches should run noticeably faster. The hit count, the corpus token count and every concordance line must stay exactly as they are now: text, search word, word number, sentence, paragraph, position, hit start and length, and context. Behaviour should also hold for alternatives, case differences, non-ASCII words, avoid-hits-within and per-word limits.

Today ComputeConcordance runs one scan whatever the search. Each token goes through the vocabulary, and the sentence, line and block lists are kept so that UnitOf can later map a token index to its unit number. When the search is only literal words and computeCollocates is off, nearly all of that hashing is wasted. We only need to know whether a token equals one of the search words, and which unit it falls in.

My plan is a second sink, LiteralSink. Before folding a token it checks the byte length against a bitmap of search-word lengths. That skip is only valid for ASCII tokens, since lower-casing leaves their length unchanged, and only for lengths under 256. Any word of 256 bytes or more sets every bit. A token that passes is folded with FoldToken and compared with the first word of each alternative. The vocabulary is touched only for the stop-word check, and only when the token is a hit. Sentence, line and block numbers are kept as running counters, not unit lists, because the text is walked in order anyway. Paragraph numbering depends on whether the text holds any empty line, so Finish fixes paragraph and position after the scan, once sawEmpty and the token total are known. avoidHitsWithin has to follow the same rule as the full scan: measure from the last accepted hit and skip when the gap is at or below the limit. I still need to check that lastHitEnd matches the full scan when a hit spans several tokens. Here every word is one token.

I'm adding a literalScan flag to ConcSettings, default true, so that a test can force the old path and compare the two.

The test builds a generated corpus and adds text with umlauts in several cases, a hyphenated "ÜBER-all", "zeta's", blank-line paragraphs and single-line paragraphs. It runs five cases: a plain word, slash alternatives together with a second word, avoidHitsWithin of 3, a per-word cap of 4, and a word that never occurs ("theta"). For each case it serializes every line field plus hitsFound and corpusTokens, once with the literal scan and once with the full scan. The two outputs must be identical, and the output must be non-trivial.